Scrubbing a large log is slow because every line runs the full prefilter over all literal rules, even though most lines contain no rule text at all. Scrubbing a block of lines should be faster, with output and name map identical to line-by-line scrubbing.

Right now the CompiledRules constructor compiles each rule and builds a single prefilter over every literal text. The line scrubber scans each lowered line with that prefilter to find which rules to visit. I want one scan over a whole block to find candidate literals up front, so lines with no hits can be copied unchanged. So CompiledRules needs to take scanner options and, when the scanner is enabled, build a CandidateScanner from the compiled rules. The build can refuse, so the scanner may end up null.

The scanner may not cover every literal. Any literal rule it does not scan still has to be found per line, so I collect those into a second prefilter, unscanned_. The per-line path then merges the scanner's hits with that prefilter's hits. I call finish() on unscanned_ even when it stays empty, so it can always be scanned. A test should check that block scrubbing and single-line scrubbing give the same text and the same map, both with the scanner disabled and with a scanner that leaves some literals unscanned.